The FFT-sweep histogram and the fly-wire controls on the main window do nothing today. Ticking "Histogram", moving the bin, clamp, 20 Hz lock or filter low/high controls shows no histogram window. Several buttons are inert: the fly-wire accelerometer offset "Set", the offsets reset, the fly-wire acc offsets set, adding or clearing manual zero crossings, and setting the FFT scrape range. Users analysing fly-wire and frequency data need these to work as the labels promise. The histogram should repaint whenever its controls change while a recording is open, and each button should carry out its action.

Today the main window's constructor wires the load buttons and builds the table that maps button names to handlers. That table has entries for the variance, PPAM smoothing and GPS velocity buttons, but nothing for the fly-wire offset buttons, the manual zero-crossing buttons or the FFT scrape range button, so clicking them has no effect. The analysis loop's update block calls a pending redraw of the FFT window rather than painting anything. The list of unbuilt controls has marked the FFT sliders, the filter low/high bars and the fly-wire offset sliders as "Not available yet". The fly-wire, timing-tools and FFT histogram subsystems now have real implementations, so the window has to be connected to them.

For the histogram I want one entry point on Form1, show_fft_histogram, that two callers share. The first caller is the loop: LoopPorts gains fft_hist_window, and update_block calls it when update_fft_graph or fft_max_min_change_only is set. When the port is empty, as in a headless run, nothing is shown. The second caller is the control-change handler. It repaints straight away when fft_filter_hist, fft_hist_bins, fft_hist_bins_tb, hist_max_clamp, lock_hist_20Hz, filter_low or filter_high changes. I could instead set update_fft_graph and wait for the next pass, but the user expects the window to follow the slider at once. Calling the same function keeps both callers in step.

show_fft_histogram returns early unless the "fft_filter_hist" control exists and is checked, so an unticked box never opens a window. The window's image holder, a QtImageWindows, is created lazily the first time it is needed and held in a unique_ptr member, fft_windows_. It is separate from the existing image_windows_, so the histogram's window lifetime is its own. It passes thickness_value through to fft_hist_display_graphs. The header needs a forward declaration of QtImageWindows and the new member, and the source needs the qt_image_windows include.

Order inside the control-change handler matters. These histogram branches sit after the early return taken when no recording is open, so nothing paints without data. When the bin track bar moves, I copy its value into fft_hist_bins_tb and resync the widgets so the box shows the new count. When filter_low or filter_high moves, I set fft_hist_pointer.readout_wanted so the readout is refreshed. All of this runs before loop_->text_box_changed, so the loop sees the updated state.

The buttons join the existing handler table and point at functions the channel modules provide: go_fly_accel_offset_set, add_manual_zero_crossing, fft_scrape_range_set_Click, clear_manual_zero_crossings, fly_offsets_reset and flywire_acc_offsets_set_actual. Elsewhere, the TDO loader applies the fly-wire offsets directly instead of queuing them, the post-load chain builds the fly-wire copies for real, and the FFT and fly-wire entries leave the unbuilt list. Those are companion edits; I still need to check that every table name matches a widget the form actually creates.

Tests should cover several cases. With the box unticked, show_fft_histogram creates no window. With it ticked, changing fft_hist_bins writes the value into fft_hist_bins_tb and paints once. Changing filter_low sets readout_wanted. None of these controls paints while no recording is open. A LoopPorts with an empty fft_hist_window runs update_block without crashing, and each new button name dispatches to its handler.